Pressing F4 to save while the cars are still on the track, after the controller reported the start but before its "fim", stores a half run with ErroFA/ErroFB and only the times received so far. Saving then should first ask for confirmation. After "fim" it should not ask.

The protocol class already knows when a run starts and ends. largada() resets the track-time flags and the run texts, and fim(), the Stop and RecebeuStop notices, and clearForNewRun() put the buttons back. What it lacks is one answer to "are the cars running right now", so salvaCorrida() saves whatever it has. I am keeping a plain bool, m_emCurso. It becomes true in largada() and false in fim(), on Stop, on RecebeuStop and in clearForNewRun(). A const accessor, corridaEmCurso(), exposes it. Working this out from the button captions or from m_pistaRecebidaA/B is fragile: a lane time can arrive before the run is over.

In salvaCorrida(), before anything is gathered, I ask with dlg::ask, title "Salvar", warning icon, defaulting to no, and return if the answer is no. The test drives F1, then "Largada", then F4 and answers no. It checks that one dialog titled "Salvar" appears, that btnSalvar stays enabled and that nothing is logged as saved. After "fim", F4 should go straight to the usual vehicle check.